The application layer's type names follow two conventions. The main-window logic, its view interface, the question and unit askers, the command and start-button states, modal results, macro types and the opened-recording type all carry a leading T, while neighbouring types such as ChannelPanel, WindowMuxes and WindowPublishing do not. Reading and writing code that crosses these types means remembering which convention each one uses. These types should use the plain names without the T, with every user updated to match, and behaviour should stay exactly the same.

The main-window logic test builds its own fakes on the app interfaces. TScriptedOperationView derives from app::TProbeOperationView and returns app::TModalResult::mrOk. TScriptedView derives from app::TMainView, app::TQuestionAsker and app::TUnitAsker and returns app::TQuestionReply and app::TUnitChoice. Each test then constructs an app::TMainWindowLogic, either directly or through std::make_unique. The macro test adds QuietMacroHost on top of app::TWindowMacroHost and uses app::TMacro and app::TMacroUnit. The recording test reads its result back into a data::TOpenedRecording. None of this code has a problem in what it does. The only issue is that these names carry a T that the newer types around them lack.

The fix is a plain rename of each type where it is declared, followed by updates to every place that uses it. I could add using-aliases that keep the old T names working during a transition. I would rather not. Two names for one type is exactly the inconsistency this work is meant to remove, and the aliases would probably stay around indefinitely. Because the headers, the logic implementation, the Qt window and all the tests live in the same tree, I can rename everything in a single step.

The logic implementation changes alongside this test. Its local helpers TFlagGuard and TBusy lose the prefix, every TMainWindowLogic:: definition becomes MainWindowLogic::, and its uses of TCommandState and TGraphView follow. The Qt side also changes. TMainWindow becomes MainWindow and now derives from app::MainView. TGraphWidget and TProbeOperationDialog drop the T, and the window's accessors for the logic, the export helper and the macro runner return the renamed types. The mux test has its own copies of the view and operation fakes, and they need the same edits, including app::MuxChoice in its optional and deque members. Because other users are probably spread across the project, I will let the compiler show me any reference I have missed.

Some names keep their T in this step, and I want the edits to leave them alone. In this test those are app::TProbeOperationStatus, app::TMacroStatusDlg, app::TMacroSetupDlg, core::TDataPointV3, core::TConfig and sim::TSimDevice, and TusbSetupDlg keeps its name on the Qt side. Enumerator names such as mrOk, Yes and seconds stay as they are, because only the type names change.

One detail needs care. QuietMacroHost inherits its base's constructors with a using-declaration that names the class twice. Both parts must change together to app::WindowMacroHost::WindowMacroHost. If only one half is updated, the using-declaration names something that no longer exists, so the build fails at that line. The overridden view methods also need their parameter and return types renamed. Otherwise the override specifiers no longer match anything and the build fails, which at least means such a mistake will be caught rather than pass silently.

No test needs new logic. What matters is that every existing test still builds and passes with identical assertions. That covers shutdown during a run, the truncated channel file, virtual probes being shown and recorded, recordings surviving a channel change, tick errors, buffer size, a failed save, a header without sections, macro-run prompts and the lost probe. If these pass unchanged, the rename has not altered behaviour.